Once a quiet watch is set on the comm port, the port wakes for every arrival and ignores the receive threshold. In step on a line whose frames come back to back, that means a wake-up and a look for every few characters, though the reader only needs the whole block. The owner should be able to let the line hold characters back until the threshold is reached while keeping the quiet watch. A silence must still be told correctly, and characters that came unseen must never count as a silence. Each opening should start with every arrival watched again.

Today `tellWakeThreshold` asks the backend for a wake threshold of 1 whenever `quietMs_` is non-zero, so a quiet watch always costs a look per arrival. `quietDue` gives up without telling a silence when the backend is not watching every arrival, or when `bytesAvailable()` exceeds `bytesHeld()`. Those are the characters that came while the program was held up, whose wake-up is still to be served. The quiet watch in `charactersArrived` also only starts when `watchingEvery()` holds.

I want an owner-set switch on the port: `setHoldBack` and `holdBack`, with `setPortOpen` clearing it. While it is on, the threshold goes to the backend even with a quiet watch, and the watch starts after each piece it sees. When the watch falls due and there are unseen characters, holding back means they sit below the threshold. So I call `backend_->look()` to take them in as arriving now, tell nothing, and let the watch run on from that piece. Without hold back, unseen characters are the held-up case and I just return as before. A silence with nothing unseen is told even if the backend is not watching every arrival, as long as hold back is on. Each piece records `heldBack`, because its characters could have come at any moment since the look before. `Arrival` carries the flag so `Line` can pass it to the frame reader, and `Line::setPort` follows the reader's `holdsBack()`.

The test should pin down several things. Setting hold back before opening does not survive the opening. Eight 5-character injections against a threshold of 40 yield one 40-character read and one held-back arrival stamped at the last injection. Ten characters below the threshold are taken in when the watch falls due, 30 ms after that piece, with no silence told. The silence then comes 30 ms after that look. With hold back off again, each arrival shows as its own piece, not flagged.